When a contact is logged while another logbook program holds the ADIF file open and locked, the entry is written anyway. Today it rewrites the whole file and puts a new file in place of the old one. The other program keeps writing to the old file, so its lines are lost. An append made under its lock could also land inside what it writes. The entry should wait a short moment for such a lock and then be added after the other program's lines. If the lock stays held, the entry should be kept, the user told, and the write retried later. It must never be written under the lock.

Right now `appendToRegularFile` opens the file and checks that it is an ordinary file. It then writes the bytes at the end, fsyncs, and truncates back to the old size if the write fails. It never looks at locks. On the logbook side, `appendNow` reads the whole file, adds the entry, and calls `writeFileAtomically`, which replaces the file. A program that keeps its descriptor open and locked goes on writing into the replaced inode, so its lines vanish. Switching `appendNow` to an in-place append is the base fix. Using `writeFileAtomically` is still fine when the path does not exist yet, is no special file and is not a symlink, because then there is nothing to lose.

Appending in place is only half of it. I also have to respect the other program's lock. Logbook tools use two kinds: flock, as in the flock command, and POSIX record locks via lockf or fcntl. These do not see each other on Linux, so I take both. I try flock with LOCK_NB, then an F_WRLCK over the whole file with F_SETLK. If the second fails, I release the first so the fd holds neither. I wait by polling every 20 ms until a deadline on steady_clock rather than blocking. A blocking F_SETLKW or LOCK_EX has no timeout, and the window's thread must not hang. If errno is anything other than EWOULDBLOCK, EAGAIN, EACCES or EINTR, I take it that the file system has no locks and go ahead, since no one can hold one there.

The file may have grown or been replaced while I waited. So after getting the lock I recheck it with `openedKindReason(fd, st)`, and only then take `st.st_size` as the size to append after. If the lock is never granted, I close the fd and fail with "another program holds it locked". The header needs a `kLockWaitMs` of 1000 as the default, plus a new trailing parameter. `Append` passes that default. The retry in `keep` passes 0, because it runs again every few seconds and must not stall the window.

The test runs `flock -x` on the file. In the first case it writes its own line and lets go within the wait, and I expect our entry after that line. In the second it holds the lock longer. Then `Append` must fail with the reason, leave the file untouched, keep the entry, and write it once the lock is gone.